Duplicates can only be moved to the trash today. I want a "Replace with Links..." command in the File menu for the Duplicates list. It should replace each marked duplicate with a link to the copy its group keeps, and the user should choose the kind of link: shared copies, hard links or symbolic links. The original paths must stay valid while the disk space is reclaimed. Restore Last Delete must undo the replacement.

Right now FileCommands removes files only through deleteMarked. It builds a DeleteRun with a DeletePlan and runs trashPlannedFiles on the worker behind a progress dialog, then calls finishDelete. A replacement is really a delete where each trashed file gets a link to its kept copy. So I reuse DeleteRun and give it an optional link kind. I split the worker part of deleteMarked into runPlan, which picks replacePlannedFiles or trashPlannedFiles and words the progress text to match. Writing a second, parallel pipeline would duplicate cancellation, progress, finishDelete and the restore path. This way the replaced originals land in the trash, and Restore Last Delete can bring them back.

replaceWithLinks bails if a delete is running. Outside Duplicates it explains why it cannot run. Rows whose group keeps no copy to link to come back from planLinks in a "left" list, and I show some of them to the user. The kind of link is a three-way choice plus Cancel. A plain confirm cannot carry that, so I add choose() with a ChoiceHook, the same way confirmHook_ and promptHook_ keep tests from opening modal dialogs. The index returned is 0 for shared copies, 1 for hard links, 2 for symbolic links, and -1 for cancel. MainWindow needs the menu action, enabled only on Duplicates. A test should mark two backups and pick Hard Links through the hook. It should check the inode now matches the kept copy, the contents are intact, the list empties and the status text is right. Then restore and check the original inode returns.